A record with very long text in one field, such as about 10,000 characters in the employer e-mail field, makes a table row taller than a whole page. The exported PDF should carry that row on across as many pages as it needs. Every character should appear once and in order, with none cut at a page foot. The row's other cells (Phone and Fax) and the rows after it (such as "Annual Income:") should still be printed, so that long applications come out complete.

Pagination breaks between a paragraph's lines, and tables continue after such a break. A single table row, though, is probably treated as a unit. A row taller than a page therefore has nowhere to break, so its text is clipped at the page foot or the rest of the document drifts. The fix is to split such a row into pieces at line boundaries before paginating. Each piece ends at its page's foot with its grid line, and the line that does not fit starts the next piece. A row of exact height, with mayBreak false, already clips on screen, so it stays whole. The pagination unit tests need a case covering both behaviours.

For the PDF test I need a way to generate the form from arbitrary field texts, not only from the fixed Record values. The current generateForm takes a Record, so I want an overload that takes a map of field ids to texts. It should return an empty path if any message box was shown, so that a failed run shows up as the test failing instead of passing quietly.

The test value is 1666 zero-padded numbered words, w0001 to w1666, joined by spaces and followed by " tail", which comes to exactly 10,000 characters. I assert that length so the input is pinned. I read the PDF's flat text back and collect the tokens with a word-bounded regex. The joined result must equal the input exactly, which shows that nothing is lost, duplicated or reordered across page breaks. I also expect at least three pages, "Phone: 5550100", "Fax: 5550199", and "Annual Income:" after the row. The preview image for such records also grows very large, and that path needs a look separately.